A fill asks several printers at a time, but it treats every entry in the list as its own device. A hand-edited printer file can name the same port twice, sometimes spelt with different case, and then two conversations run on one line at once and garble each other. Printers that share a port should be asked one after the other, in the list's order. Every distinct port should be asked at once, so that one silent printer does not hold up the rest of a desk's serial and USB ports. The current limit of 16 is too low for that.

Today `Start` stores the printer list and sets `m_running` to the smaller of `m_maxConcurrent` and the number of printers. Each `Work` thread then pulls the next printer index from `m_next`, calls `Ask` on that printer, stamps `a.index`, pushes the answer into `m_ready` under `m_lock`, bumps `m_answered` and calls `m_notify`. Nothing stops two threads from holding two printers that point at the same device. A file with duplicate port entries therefore gets two interleaved question sequences on one line.

I want the unit of work to be a port, not a printer. In `Start` I build a list of groups from the printer list: each group holds the indexes of the printers naming one port, in list order. `m_running` is then bounded by the number of groups, and `m_next` counts groups. The worker takes a group and asks its printers in turn, keeping each `a.index` as the printer's own index, so the answers still map back to the list. I considered keeping per-printer work items and adding a mutex per port name. That would park threads on a lock and waste concurrency slots while another printer on the same line answers. Grouping up front keeps one thread per line and needs no extra locking.

For the key I lowercase `Port().str()`. The printer collection compares port names case aside, as far as I know, which I should confirm, so `/dev/ttyUSB0` and `/dev/ttyusb0` must land in the same group. A printer with an empty port name gets a group of its own rather than being lumped with the other unnamed ones. The cancel check moves inside the inner loop as well, so a cancel stops a long group partway through. The empty-list path still works: no printers means no groups. In the header I update the class comment, document the new member, and raise `DEFAULT_CONCURRENCY` to 256 so that a desk's ports all fit while a large network fleet is still bounded.

A test should build a fleet where a few printers share one port spelt two ways, with a delay on every conversation. It should check three things: the shared printers answer in list order, at most one of the shared ports is ever open at a time, and overall far more than the old 16 conversations overlap. Every answer should also come back without failure.